When a disc is saved as files, the rip never marks pregaps. Every track is treated as starting at its INDEX 01, so the written cue sheet has no INDEX 00, and each gap stays unmarked at the end of the previous track's file. This happens even when libcdio does know where a track's pregap begins. The rip should use those known pregap starts and fall back to INDEX 01 only when none is known. This path also needs to be testable without a physical drive, by opening a BIN/CUE image as if it were the drive.

Right now `ParanoiaRipSource::PregapStarts` returns each track's `start` from the table of contents, so a pregap is never reported. The comment there explains why: a drive gives pregaps only through the subchannel, read sector by sector, and many drives do this badly. That is true for most drives, but libcdio has `cdio_get_track_pregap_lsn`, and for a source that knows the gaps (a BIN/CUE image certainly, and possibly some devices) it returns a real LSN. Ignoring that value throws away information that is actually there.

I want to ask libcdio once, in `Open`, right after the handle is created, and keep the results in a `pregapStarts_` member. `PregapStarts` then just returns that vector. Computing it once means the answer is stable for the whole rip and the accessor stays const and cheap. The LSN has to be converted to a `DiscFrame` by adding `kLeadInFrames`. I need to guard three cases. `CDIO_INVALID_LSN` means no pregap is known. A start before the lead-in boundary would be nonsense. A start at or after the track's own start is not a gap at all. In each of these cases I fall back to `track.start`, so a track with no pregap looks exactly as it does today.

I can't test any of this without a way to open an image in place of a drive. So I'm adding a `CdioDriver` choice, either Device or BinCueImage, and threading it through `Open`, `OpenCdromDrive`, `LibcdioPort` and its internal `OpenCdio`/`ParanoiaReader`. Each new parameter of `Open`, `OpenCdromDrive` and `LibcdioPort` defaults to Device, so existing callers don't change. An image has no tray. `TrayStatus` should report Ready when the image opens and NoDisc when it doesn't. `KernelMediaChanged` returns false for an image. `Eject` must refuse on an image, because libcdio's eject frees an image handle twice.

A test should rip a BIN/CUE image whose sheet has INDEX 00 entries and check two things: `PregapStarts` gives those frames, and tracks without a gap keep their INDEX 01 start. It is probably also worth checking end to end that the sheet written by the rip carries the INDEX 00 lines.